Two of the main window tests are fragile. The real-encoder conversion test clicks Start and then reads row 0's status column at once. It only passes while a run finishes inside that click. The tests also find the status column by the bare index 3. Once conversion runs in the background, or the task-list columns move, these tests will break or read the wrong cell.

Right now the real-encoder test calls tbtnStart->click() on a form that the Window constructor has already shown. It then compares topLevelItem(0)->text(3) with "Complete". That only works if the click blocks until ffmpeg and the encoder are done. The other files point to runs that move asynchronously: there is a new batch-run test whose Watch waits for runEnded with QTest::qWaitFor. So the test has to start the run and wait until it ends before it reads the row. The shared testwindow helper provides startAndWaitForRun, and the test should use that instead of a local event loop. That way every test that starts a run waits the same way, and the wait reports failure through QVERIFY rather than hanging. Showing the form first probably matters because the start path may depend on a visible window. That's worth a check.

The bare 3 is a second problem. The other tests are switching to tasks::columnOf(tasks::SelectStatus), so I'll do the same here, both in the real-encoder test and in the broken-profile test. That test still expects an unchanged status: one message naming Broken.vkp, RunState::Idle, Start enabled, and an empty output directory. It clicks Start directly, which is fine, because a run that is refused returns before it starts. The tests should pin down that "Complete" appears only after the wait succeeds, and that a refused start leaves the status cell alone.